The package test that installs the build checks the installed tree against a fixed list of files. That list has only the host launcher. When the build also makes an aarch64 launcher image, the install step places that image under lib/morvax as well, and the exact-match check fails. The test should expect every launcher image the build produces. It should also confirm that each of them is installed executable, so the cross-architecture launcher is covered by the install test too.

Right now the test runs `cmake --install` into a scratch prefix and compares `entries_below(installed)` with a literal vector. It then checks X_OK on bin/morvax and lib/morvax/morvax-launcher. The build can now produce an aarch64 launcher image, and the install probably ships it next to the host launcher as lib/morvax/morvax-launcher-aarch64. A build configured with that image fails the exact comparison. A build without it is fine. I don't want to loosen the check to a subset match, because the exact listing is what catches stray or missing installed files. Instead I'll build the expected vector and append the aarch64 entry only when the build provides one.

The test tells which case it is in from the compile definition MORVAX_AARCH64_LAUNCHER_IMAGE. It is empty when no such image is built. That is a different switch from the one the harness uses for its aarch64 probe and launcher settings, which is testing_aarch64(). Appending at the end keeps the sorted order, because "morvax-launcher-aarch64" sorts right after "morvax-launcher". I still need to check that entries_below really returns sorted paths. When the image exists, the test must also pin down that the installed aarch64 launcher has the executable bit, the same as the host launcher. A plain data install could lose it. The part that moves the installed tree elsewhere and builds the example stays as it is.